The logic that turns one Unicode code point into text now lives twice. Once in the schema code that builds the case-folding and space tables, and once in the operator-name normalisation. Both copies carry the same fix: never hand a lone U+FEFF to QString::fromUcs4, because it takes it for a byte-order mark and returns nothing. The INSERT builder also puts together its own list of "?" marks, even though a shared helper for that already exists. I want one shared definition of each, so the subtle fix cannot drift between copies.

Right now the schema file has a local codePoint(uint) that builds a surrogate pair for code points above the BMP and a single QChar otherwise. foldingTables() uses it for every non-surrogate code point up to QChar::LastValidCodePoint, filling the space, format, upper and folded strings. normalised() in the operator code does the same job inline while it drops NUL and Other_Format characters. Both carry a comment about fromUcs4 swallowing U+FEFF, which shows the two copies were written for the same reason. Separately, the append() override in the SQL backend builds lMarks by hand and joins them with ", ". That is exactly what the placeholders(int) helper in the shared SQL text module already returns.

I'll move the code-point routine into that shared module as codePointText and declare it in its header, with the U+FEFF warning moved onto the declaration. The schema file then includes sql_text.h, drops its local copy, and calls codePointText in foldingTables(). normalised() collapses to a filtered loop that calls the same routine. append() passes placeholders(aColumns.size()) straight into the arg() call. I'm keeping the behaviour byte-for-byte: the same surrogate split, the same char16_t cast for BMP values, and the same "?, ?" output. An alternative would be to expose the schema's codePoint, but the SQL text helpers already hold shared routines such as placeholders, so that module is the more natural home.

Edge cases to keep covered in tests are U+FEFF, a supplementary code point such as an emoji, and a NUL inside an operator name. normalised() should drop U+FEFF as a format character, and the folding tables should still list it among the format characters. An append with one column and with several should prepare valid statements. I should check that no other place still builds its own placeholder lists.